The program's rocket icon is checked only by its resource id. Nothing confirms that the rocket is the icon Explorer actually shows for the program file, which is the file's first icon group. Nothing checks the setup program or the uninstaller it installs at all. Either could show a generic or wrong icon and no test would catch it.

I want the tests to confirm that all three files carry the rocket as their file icon, with the same four images: 16, 48 and 256 pixels at 32 bits, and 32 pixels at 16 colours. The icon is what users see of the product in Explorer and in the uninstall list.

Today the icon tests keep a private ProgramResources class in an anonymous namespace. Its constructor reads QUILLMERE_EXE and opens that file with LoadLibraryExA as a data file and image resource. Bytes fetches a raw resource. RocketGroup reads the RT_GROUP_ICON resource under QUILLMERE_ICON_ROCKET by hand: a 6-byte header with the count at offset 4, then 14-byte entries. In each entry, a side byte of 0 means 256, the bit depth is at offset 6 and the image id is at offset 12. Two small helpers, Word and Double, read little-endian values. The first test turns the entries into side and depth pairs and compares them with a literal list of four.

That design has two gaps. First, it looks the group up by id, but Explorer uses the first icon group in the file. The rocket could sit under its id while some other group comes first, and the test would still pass. Second, the class is tied to one environment variable and is hidden inside this file. The setup tests, which need the same check for the setup program and for the installed Uninstall.exe, cannot reach it. For those two files I do not control the resource ids, so a lookup by id is no use there. Only "the first group" makes sense.

So I am moving the reader into a shared header. The constructor will take a wide path, so a test can point it at any file. The rocket-specific RocketGroup becomes a general IconGroup(name), plus a FirstIconGroup that probably enumerates the group icon names and parses the first one found. The side and depth pairing moves out as SidesAndDepths, and the expected four images become one shared constant, kRocketIconImages. That way the program, setup and uninstaller tests cannot drift apart. Word and Double are too vague for names in a header, so they become LittleEndian16 and LittleEndian32. The remaining byte reading in this file, over the kept .ico file and the 16-colour bitmap header, switches to those names. I considered copying the class into the setup tests, but two parsers of the same format is exactly the drift I want to avoid.

In this file, a small ProgramFile helper turns QUILLMERE_EXE into a wide string by widening each char. That is only right for plain ASCII paths, which should hold for a build folder but is worth remembering. An unset variable still yields an empty path, so Loaded is false and the ASSERT_TRUE reports it. RocketOf32Pixels and the two other tests need no change of meaning: they still find the 32-pixel entry and read its RT_ICON bytes.

Elsewhere, the setup tests include the header and add a case that loops over the QUILLMERE_SETUP program and InstallFolder() / Uninstall.exe. For each, it asserts the file loads and that its first group matches the rocket images, and it streams the path into each failure so the message names the culprit. Whether the installer build already stamps the rocket onto both files still needs a look. If it does not, the installer configuration has to change as well.

The tests should pin down that the program's group under QUILLMERE_ICON_ROCKET and its first group both equal kRocketIconImages, in that order of sides and depths. They should also pin down that the setup program's and the uninstaller's first groups equal the same list. A file with no icon groups gives an empty list, which fails against the expected list rather than passing silently.